Adding to an existing wave file with `+` can leave it damaged when the final size fix-up fails. The new samples are already on disk, and the pad byte after odd data has been cut away. The size fields may be half rewritten. The program reports "Could not write NAME" and exits 2, but the file is neither the old one nor a correct new one. If writing the sizes fails after an append, the file should go back to exactly what it was before: same length, same pad byte, same header fields. This matches what already happens when a stop signal interrupts the append.

Today `can_append_to` hands back only an offset, `appendAt`. `WRITE_FILE` reads the pad byte at that offset itself, in `cut_pad_byte`, and truncates it away. It keeps the byte only in its local `Output`, so `settle` can restore it if a stop signal arrives. Once `WRITE_FILE` returns, that byte is gone. `FIX_SIZE` then rewrites the size fields, and if that fails it can only report and exit. It has nowhere to get the old length, the pad byte or the old field bytes, so the file stays grown and possibly inconsistent.

My plan is to capture the place once, when the file is checked, as a small value holding `at` and `padByte` (-1 for none). `appendable` already reads the file, so it can pread the pad byte there. If that read fails it refuses the file with the reason. Both `WRITE_FILE` and `FIX_SIZE` take a pointer to this place, and null means a fresh file from `MAKE_HEADER`. That replaces the `appendAt` of -1 sentinel. `WRITE_FILE` then just truncates at `at` when there is a pad byte. A shared `undo_append` cuts the file back to `at` and writes the pad byte back. Both `settle` and the failure path of `FIX_SIZE` can use it. In `FIX_SIZE` I first read the current field bytes (data size, RIFF size and, when present, the fact count). On failure I undo the append and, if that read had succeeded, write those bytes back. For a fresh track the behaviour stays as before: keep what was written, under a header that states it.

Callers of both functions need updating, and this header needs the place type visible to the helper header that includes it. Tests should append to both even- and odd-sized data and force a failed size write. They should then check that the file is byte-identical to the original, pad byte and fact count included. The stop-signal undo should still restore the pad byte.